The splash-window tests depend on fixed sleeps: 20 ms to check that a splash which should stay open is still alive, and 150 ms to check that a stopped movie no longer advances. On slow or busy machines these waits can be too short. The tests should not depend on wall-clock timing.

Two checks in the splash test lean on `QTest::qWait`. In one, after a case where the splash should not close, the test sleeps 20 ms and then verifies the guarded pointer is still set and the window visible. What it really asks is whether a pending `deleteLater` has run. Delivering `QEvent::DeferredDelete` through `QCoreApplication::sendPostedEvents` answers that directly. If the splash had been closed, it would be gone by then. No sleep is needed.

In the other, after the movie stops, the test sleeps 150 ms and compares `movieFrame()`. That number has no tie to the frame rate. I'd rather wait a set number of the movie's own frame intervals, and three ticks of `frameIntervalMs()` is a fair margin. The movie player test has the same 250 ms pattern, so a shared helper, `LetTicksPass`, in a support header makes sense for both. It should return a bool so the test can wrap the call in `QVERIFY`.